Every slice, each batch of modules sharing a process routine is found again from scratch. The scheduler rescans the awake entries, compares routines, checks for due events and re-decides every member's output view, even though from one slice to the next the same batch almost always comes out. Likewise, the split-slice guard is consulted for any module with an event due, including modules whose split slices never need it. I want that steady-state work gone so the scheduler costs less per slice. Every slice must still run exactly what a freshly formed batch would.

Today `RunBatch` starts from the lead at `index`. It walks the awake bits in the same word up to `batchEnd_[index]` and stops at the first candidate that does not run its slice via its routine, has an event due, or has a different `processRoutine`. It calls `ShowForSlice` on every member's output view as it goes. Then it runs the members, through the batch form if `BatchFormOf` gives one, else one by one. All of this repeats every pass. Separately, `RunModules` calls `GuardSplitSlice` for any module with an event due whenever `splitsGuarded_` is set, whether or not that module's split slices need guarding.

For the batches, I'll remember the one each lead formed and reuse it in the next pass if it still holds. To judge that, I count passes and record the pass a batch ran in. I also record the bits it spanned and which of them were awake. Last, I record the awake entry that cut it for running another routine, if there was one. The kept batch is valid only if four things hold. It ran in the immediately previous pass. The awake pattern over its span is unchanged. The cutting entry has not switched to the batch's routine, since otherwise the batch would now grow. And no member has an event due or a changed routine. A batch that ended because a member had an event or did not run its routine for the slice is not kept: I store 0 as its pass. `passes_` starts at 1, so 0 can never be mistaken for "the pass before".

I don't recheck `routineRunsSlice` or flags on the kept path. Those change only as a module handles its own events, and that would have made `EventDueBefore` true in the previous check. The members array lives in a vector indexed from the lead's position. A batch never extends past its group end, so its members fit in the slots from the lead onward. A later batch in the same pass begins after an earlier one ends, so they don't overwrite each other. This storage must be reset in `FindBatches` and extended in `AppendToRunList`, and so must `kept_`.

Comparing member-function pointers with `!=` compiles to several compares. I'll compare them as their two 64-bit words through `memcpy`, with a static_assert on the size. In the hot loop over kept members I compare only the first word. Members belong to one class, so differing routines differ there. This is probably fine for the ABIs we target, but it is worth keeping in mind. Running the members is factored out so both paths share it. The clocks are now set to the lead's clock plus the sample count, which assumes members share a clock. They should, since they ran the same slices. Output views need a matching cheap path. `ShowForSlice` returns early when its place's stamp is unchanged, and the kept batch re-shows its views only when the stamp of the place it last saw has moved. Checking for a changed view on the kept path would defeat the purpose.

For the guard, a virtual `SplitsNeedGuard`, defaulting to true, is asked once as an entry takes its place in the run list. That happens when `SortRunList` rebuilds the list and on append. The answer is stored in a bitset next to `awakeBits_`. `SetAwake` is generalised into `SetBit` so both bitsets share it, and `RunModules` tests the bit before calling `GuardSplitSlice`.

The test should build four batched modules on a fake master and confirm they run as one batch call. Then it should vary things between slices and check that each slice matches what a freshly formed batch would run. The cases are: one member gains an event and runs alone up to it; one sleeps and drops out; one wakes and rejoins; one picks another routine and runs that one; and that one returning to the main routine rejoins the batch. Recording each call of the batch form and each member's run kind and count pins this down.